Listing the agenda for a folder that holds many group files is slow. Every usg_*.agx file is read, parsed and turned into alarms one after another. Only then does the listing work out when each alarm next rings, so on a multi-core machine most cores sit idle. I want folder loading, and the first next-occurrence work, to use the machine's cores. The result must not change: the same lines in the same order, the same error messages for bad alarms and unreadable files, and the same exit status as naming each file on the command line.

Today loadPath walks the files that listMatchingFiles returns for the folder and calls AlarmGroup::createAlarmGroupFromFile on each in turn. That call reads the file, streams its alarms out of the XML parser, reads the group settings against the ModelContext, may synchronize through a plug-in, and sets the group's path relative to ctx.alarmGroupFolder. After every path is loaded, runAgenda asks each alarm for its next dates from `from`. For a large folder, both the per-file parsing and that first question cost time, and all of it happens on one thread.

I can't simply run createAlarmGroupFromFile on several threads. Its second half touches the context: settings, synchronization and the folder check. So I split it into two steps. readGroupFile does only the reading and parsing and keeps the document element without its alarms. finishGroupFile does the context work. createAlarmGroupFromFile must still give the same result, so its ".agx" branch now uses these two steps. In the agenda I read all files in parallel into a vector indexed like the file list, then finish them on the calling thread in the original order. Groups are therefore added exactly as before, and so are error reports for files that fail.

Each worker pulls the next index from an atomic counter. The calling thread works as well, so I start at most min(cores, files.size()) − 1 helpers. hardware_concurrency may report 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop creating more and let the existing threads finish the queue. Any other exception in a worker is caught inside a noexcept lambda. Only the first one is kept, and it is rethrown after all joins, so no thread is left running. A listed file that doesn't end in ".agx" (the pattern match may be looser than the suffix, possibly case-insensitive; that still needs a check) is skipped by the workers and goes through createAlarmGroupFromFile as before.

While a worker holds a freshly parsed group, it also asks each active alarm hasNextAlarmDateAfter(from, calendar). That is the listing's first question, and the alarm keeps the answer, so the expensive evaluation also spreads across cores. An alarm whose advanced date can't be evaluated throws AdvancedDateError. I swallow it there so that the listing hits the same error later and reports it through its usual onError path, unchanged. To allow this, runAgenda passes `from` and `calendar` down to loadPath. I still need to confirm that this evaluation touches nothing shared between groups.

readGroupFile has to use nothing shared. The SharedPrograms table is local to each file, and the group is freshly made. Anything in readAlarm or the date code that reaches for global state would need a look before I trust the threads.

The test should build a folder of a dozen groups with differing times. It needs one alarm whose advanced date can't be evaluated, one inactive alarm, one group with a different flag, and a truncated, malformed file. It then compares a run on the folder with a run naming the same files one by one. Output, error text and status must match exactly. The status is 1 because of the broken file. The error must mention the bad alarm and the broken file, and the requested count of lines must be printed.